The format-comparison test for response times only checks that the number of per-file time entries equals the number of entries in the file table. That misses wrong file names or misattributed counts. Every line has a time, so each file should carry exactly its own request count, whichever stretch or table entry it came through.

In MemesTablesQueLOriginalCombine, when the case has a time (tempsUs at least 0), the test checks three things: requetesAvecTemps, tempsMoyen, and that enPlus.temps has as many entries as tables.statFichier. A size match says nothing about which file each time row belongs to or how many requests it counts. A result that swapped files, or put lines under the wrong entry of the loaded-files table, would still pass as long as the counts of rows agreed. Since every line in these cases has a time, the per-file time counts should equal the per-file request counts exactly.

I build one string per time row in the form "fichier=requetes". I compare those strings with the labels from libelles(b.tables.statFichier), which I take to use the same form. I sort both lists before comparing, because row order probably differs between the two tables and only the content matters. That needs the algorithm header. The branch for the no-time case stays as it is.